The machine and host test files, along with a few neighbouring sources, are wrapped at a narrower width than the project's formatter now produces. The result is awkward breaks: `EXPECT_EQ(` alone on a line, method chains split one call per line, and aggregate initialisers cut in odd places. Include blocks are also ordered inconsistently. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I want these files brought in line with the current formatter output, with no change to behaviour, test expectations or log text.

Right now the tests in this file wrap their long expressions early. The `write({...})` calls in `AreUtf8XmlWithAnAdditiveElementOnlyForATechnology` and `OverridesAndFailuresWriteWhatTheyShould` push `false}` or `true},` onto a line of their own. Some `EXPECT_EQ(` calls open with a bare parenthesis and indent their arguments underneath. The `camProduct` lookup in `ExportsAnswerFalseWhenTheyFailAndRecordWhatWasWritten` spreads `Application::get()->activeDocument()->products()->itemByProductType(...).cast<...>()` over five lines. All of that fits the formatter's output at a narrower column limit. The project has probably widened that limit, so every file touched since then no longer matches what the formatter emits.

The fix I want is to rerun the formatter with its current settings, not to hand-tune line breaks. Hand-editing only this file would leave the neighbouring files drifting, and the next person to format them would get the same noise. Wrapping regions in format-off markers would hide the mismatch instead of resolving it. So I apply the formatter across the affected files together. That covers the change-detection tests, the run/stop tests, and `EXMIimpl::handlePotentialNewMachine`, whose `log("New machineid: ...")` message concatenation joins onto one line. In the change-detection test the formatter also moves `<gtest/gtest.h>` below the standard headers, into a separate block. That is the include grouping the settings now ask for, and it is harmless, because none of those headers depend on order.

The main risk in a pure reformat is that something other than whitespace moves. String literals are the thing to watch. The `"\xC3\xA4\xFF"` bytes appended to `awkward`, the `"d\ne"` description, and the two-piece literal `"<machine id=\"893a\" ... technology=\"PLX\"/>\n"` followed by `"</machine>\n"` must keep exactly the same characters. The formatter reflows around adjacent literals but does not split or merge them. The expected XML still concatenates `head` with the same two pieces, only re-indented. Likewise the `MachineSpec` aggregate in `AnAttributeSurvivesSaveCloseAndReopen` keeps its seven fields in the same order. Only the break point moves.

The log strings matter because tests match on them. `handlePotentialNewMachine` builds "New machineid: ..., vendor = \"...\" and technology = \"...\"". A test in the change-detection suite looks for that exact text with `log.contains`. Joining the concatenation onto one line leaves the string untouched, so the expectation still holds. The same applies to the "setup passed is still a machine with id: ..." check and the "registerSetupHandlers skipped as B is already registered" check, which only change how their arguments wrap.

The `for (const char* event : {...})` loops in the run/stop tests keep the same six event names in the same order. Only the line break inside the brace list shifts, so the handler-count assertions are unaffected.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass without a single expectation edited, and that running the formatter again over these files produces no further changes. It is also worth comparing token streams, or at least reviewing with whitespace ignored, to confirm that the only differences are line breaks, indentation and the moved include block.